When our system has just had a row accepted by the platform and tries to mark it, while an ERP user is saving that same row, the result depends on the database. On Firebird the statement fails at once. On PostgreSQL it hangs until the statement's own time limit. Both should wait a bounded time, a few seconds and well short of the statement limit, so the user can finish and the mark goes through. The wait should be adjustable per connection.

Right now `conecta` takes only the parameter lines, and `conectaPG` and `conectaFB` take only `Parametros`. Firebird starts every transaction with `isc_tpb_nowait`, so a locked row fails the statement immediately. PostgreSQL opens its session with `statement_timeout=0` and no lock timeout, so a statement waits on a locked row until the driver's statement limit cancels it. The test backends even record this difference as an `esperaBloqueio` flag. I want one bounded wait instead, passed into `conecta` and on to both factories, with a 10-second default shared through the header. It has to be a setting of its own, separate from the statement limits and below them. On PostgreSQL that means a session-level `lock_timeout` of at least 1 ms. On Firebird it means `isc_tpb_wait` plus `isc_tpb_lock_timeout` in the TPB. Firebird counts in whole seconds, so I round up and clamp to between 1 and 3600. Oracle already waits on locked rows under the statement limit, so `conectaOra` stays as it is.

The tricky part is Firebird 3. A statement that waited on a row gets an update conflict when the holder commits rather than rolls back. In read committed I can rerun it a bounded number of times, which is what Firebird 4 does itself. I can tell that conflict apart from a conflict caused by the wait running out only by the time that has passed. When the full wait has elapsed, I report it as a lock time-out with a clearer message. Tests should hold a row on another connection, then release it by both commit and roll-back, and check that the waiting statement succeeds. They should also check that a holder who never releases produces a failure after roughly the wait.